Chat replies show only the answer, as plain white text in a selectable label. The thinking block is never shown. Markdown, links, tags and code blocks are not rendered. The redirect URL for answer buttons is stored but never used. Replies should show the thinking block, then the answer as rich markdown.

Right now ChatReplyBody builds only a QLabel for the answer. It stores it as a plain QWidget, and sync() has to cast it back to set the text. m_think is never created, although thinkView() returns it to callers. setButtonRedirectUrl only updates m_options, so nothing on screen changes. The header exposes both views as QWidget*, which hides what they really are and forces casts.

I'll build an AiThinkView for the message above a MarkDownView for the answer. The MarkDownView gets the options for redirect URL, link and tag taps, plus the code frame builder. Typing the members and accessors as the concrete classes, with forward declarations, removes the cast. Callers can then reach rebuild(), setText() and setButtonRedirectUrl() directly. Both members are created in the constructor, so the nullptr initialisers can go. sync() must rebuild the think view too, and the answer stays hidden while it is empty. Any callers that relied on the QWidget* return type probably still work, but they need a look. A test should check that an empty answer hides the view, and that a redirect change reaches the markdown view.